Saving a file over an existing one replaces it and leaves no copy of the previous version, so a bad save cannot be undone. Users want an opt-in way (a --backup option on the command line) to keep the replaced file beside the new one as "FILE~". When that backup cannot be made, they want to be told, even with --quiet.

Today TFileWriteStream is a thin wrapper around os::TFileSave. It can be built from a path or from a ready save, and it passes on Write, Commit, FullPath, Method and OutputReaderGone. TFileSave is gaining a keepBackup constructor and two queries, BackupKept and BackupMissed, so the stream has to offer the same things. Otherwise SaveTreeFile and SaveDvb98File cannot ask for a backup or record backupKept in their summaries. The command-line paths build their TFileSave through OpenOutput and hand it to the stream, and the reporter probably reads BackupMissed from the stream after the write. I am adding a (path, keepBackup) constructor that forwards to TFileSave and two forwarding getters. I am not changing the single-path constructor, so existing callers keep the old behaviour.

The edge cases belong to TFileSave. A save to a stream keeps no backup, and BackupMissed is true only when a backup was asked for, a file was actually replaced, and none was kept. Tests should check that BackupKept holds after a replace with keepBackup, that a new file reports neither flag, and that a failed link, probably simulated through the new Link fault-hook call, makes BackupMissed true while the save itself still succeeds.